When the MIDI output closes while a multi-message SysEx send is waiting for an answer, the sender ends in state 7, time-out, as if the unit had gone silent. The user then gets a misleading time-out alert for what is really a link that went down. That case should end as "output port closed". The owner also needs a way to see the request currently in flight, so it can settle it properly.

Today, when the timer callback finds the current request in state 2, it always sets timedOut. A request reaches state 2 in more than one way: the unit never answered while the output was open, the transport found the output closed when the message's turn came, or the transport was stopped while holding the message. The header comment even files that second case under 7. I plan to check transport->isOutputOpen() at that point. If the output is still open, it stays a time-out. If it is closed, I set portClosed, so the state is 6. This check is simpler than tagging each request with why it failed, since the transport only reports state 2 either way.

I also add getRequestInFlight(), which returns inFlight under the tick lock. The pointer is owned by the sender and may be null. I need to rewrite the state documentation so 6 covers both "seen between messages" and "unanswered while the output is closed", and 7 means no acknowledgement while the output is open. Tests should pin that closing the ports or stopping the transport mid-send settles every request it holds with state 2 and no longer queued. A sender in that position should end in 6, not 7.